A drawing that runs out of its time limit is probably handled today like a damaged file, so a thumbnail can be lost for good just because the machine was busy when it was drawn. A drawing that ran out of time should be tried again a few times before it counts as failed. The program needs to remember, across restarts of the drawing process, how often each file has timed out at each size. That memory must reset when the file changes, and it must not grow without limit.

Right now the drawing process limits its own CPU time, and in batch mode each file gets its own time. When a file runs over, the process ends and the program starts it again for the files after it. A CPU-limit or alarm signal just kills the process, so the program probably cannot tell a time-out from a crash. I am making the process catch SIGXCPU and SIGALRM and exit with 75 (EX_TEMPFAIL). That covers the signal side. The program side still needs a place to count these time-outs per file. The process that timed out is gone, so the count cannot live in memory.

I will keep one small file per record in a timeouts folder under ProgramCacheRoot. File managers' failure caches have no part in this. The record name is the MD5 hex of FileUri plus the pixel size of FlavourFor(size), so sizes that map to the same flavour share one count. The file holds "mtime count". Add reads the record and keeps the old count only when the mtime matches and the count is between 1 and 999. A missing, garbled or stale record starts again at 1. The new text goes to a QTemporaryFile and is renamed over the old record, so a crash mid-write leaves the old record or the new one, never half of each.

Creating a new record is the moment to bound the folder. I make the folder with owner-only permissions, list the entries newest first, and remove everything from index kKeptTimeoutRecords − 1 on, which leaves room for the one being added. If the folder cannot be made or the record cannot be written, Add returns kUncounted, a very large value. Then the caller treats this try as the last, and a broken cache cannot cause endless retries. Forget removes a record once a drawing succeeds. The caller that reads exit code 75, chooses the try limit and calls Forget still needs a look.

Tests should check that repeated Add calls count 1, 2, 3, and that a new mtime or junk content resets the count to 1. They should check that Forget resets it, that the folder stays within kKeptTimeoutRecords, and that a folder that cannot be created gives kUncounted.